The device state tests pin down more than this suite is meant to cover. On top of the stage-operation, sampler-state and alpha-test checks, they also assert that Current on stage 0 reads the vertex colour, that stage 1's TexCoordIndex defaults to 1, and that each cull mode culls or keeps a clockwise triangle. The sibling device, draw and texture tests are being cut back to their core checks at the same time, and this file should match. What should remain is the texel/vertex combinations, sampler and stage-state behaviour, and alpha testing. Each remaining test should still hold without the dropped checks.

Today StageOperationsCombineTexelAndVertexColour draws four quads, one per texture op, at x = 4·i. It then draws a fifth quad at x = 16 with SelectArg1 on Current and expects the diffuse colour at pixel (17, 1). The sampler/transform test ends by checking that out-of-range sampler and stage queries return 0, and it also checks that stage 1's TexCoordIndex reads back 1. CullModesFollowTheWindingOnScreen builds a clockwise triangle through (10,10), (30,10) and (10,30). It expects pixel (14,14) to stay black under Cull::CW and to turn white under CCW and None.

I am dropping these three because they go beyond what this file is meant to cover. The same narrowing is happening next door: the mirror test's check on states changed behind the shadow, the texture test's cross-thread locking test, and the draw test's own bookkeeping are all going. I am removing whole assertions rather than rewriting them, so the other checks in each test keep exactly the meaning they have now. The first four quads and their four pixel checks stay as they are, and so do the 0u checks for out-of-range indices.

There are edge cases to confirm. The four remaining quads cover x from 0 to 16, so the fifth quad touched nothing the other checks read. I still need to read the texture-less section that follows in the same test, because it may draw or sample near x = 16 and have relied on that quad's output. For the cull test, the whole TEST_F goes, including its closing braces. The AlphaTestComparesBytes loop before it must keep its own closing braces intact, since the two sit right next to each other.

Once the cull test is gone, Cull and the Mesh constructor that takes explicit positions may no longer be used anywhere in this file. I should check that any includes or helpers they pulled in are either still used or removed. If the file's header comment mentions culling or the Current argument, it should be updated to match, as the sibling files' comments are. No new test is needed. The requirement is that every remaining test in the file still builds and passes unchanged: the four op pixels, the out-of-range sampler and stage queries returning 0, and the alpha-test patterns.